The Select Label and Label Font dialogs are both a single list above right-aligned OK and Cancel buttons, where double-clicking an item accepts. Each constructor builds this layout by hand, and the two copies have already drifted. The Label Font list gets a minimum width of 300, but the Select Label list gets none and can open cramped. Both dialogs should look and behave the same. Any later change to this dialog shape should be made in one place so the two cannot diverge again.

Right now TSelectLabelDB and TLabelFontDB each create a QVBoxLayout on the dialog and a QListWidget named "ListBox1". Each connects itemDoubleClicked to QDialog::accept, adds the list, then adds a QHBoxLayout with a stretch followed by AddOkCancel with "OK" and "Cancel". The only difference is that TLabelFontDB also calls setMinimumWidth(300) on its list. That is plain copy-and-paste drift: one copy was adjusted and the other was not.

I'll pull the shared shape into a small free helper next to FillFontList and RowLabel. It takes the dialog, builds the layout, the list and the button row, and returns the list. Each constructor then assigns ListBox1 from it and keeps only its own work: filling items and setting the current row. I considered making a common base dialog class. That feels heavier than needed, since the two classes share only construction and their accessors (Code and Slot) differ. A helper returning the list keeps the member names and the "ListBox1" object name unchanged. Anything that finds the list by object name should keep working, though I still need to check whether any callers or tests rely on that.

The helper sets the minimum width to 300 for both, so Select Label picks up that width too. This is the one intended visible change. Setting the width and the double-click connection before the items are added, not after, makes no practical difference. The list is parented to the dialog, so ownership stays the same. The current-row logic is untouched: LabelItemOfCode for Select Label, and for Label Font the slot if it is between 0 and 10, otherwise -1.

I should check whether other dialogs in this file or elsewhere build the same list-plus-OK/Cancel shape and could use the helper too. A test should construct each dialog and confirm the following:
- a child QListWidget named "ListBox1" exists;
- its minimum width is 300 in both dialogs;
- a double-click on an item accepts the dialog;
- the OK and Cancel buttons are present;
- Code and Slot still reflect the selected row, including the -1 case for an out-of-range slot.